`vopsel doctor` lists peers in a table with fixed-width Name and OS columns, and long values are shortened with "...". The cut appears to be made at a byte count. A name in a non-Latin script, one with an emoji, or one with combining accents can then be split mid-character or lose its accent, and the output stops being valid UTF-8. Long names and OS strings should be cut only between whole characters, keep base letters with their accents, and keep the columns aligned. ASCII names should be shortened exactly as they are today.

The doctor's device overview prints a header of Name, OS, IP and Status, then one row per peer. From the expected output for a plain ASCII peer, a 25-letter name becomes its first 17 letters plus "...", which fills the 20-character Name column exactly. That behaviour is right for ASCII and must not move. I suspect the shortening counts bytes and cuts at that count. If so, a multibyte character that straddles the limit gets split, and the terminal receives a broken sequence.

Three shapes of name cover the cases that matter. "漢字漢字漢字漢字" uses three-byte characters, so five of them take 15 bytes and a sixth would cross the limit; the name should become "漢字漢字漢...". "abcdefghijklmno😀xyz" puts a four-byte emoji right at the boundary; it should drop whole, leaving "abcdefghijklmno...". A name written as repeated "e" followed by a combining acute accent is the subtle case. Five pairs take 15 bytes, and a cut that merely respects code points would keep a sixth bare "e" and drop its accent. The letter and its mark must go together, so the result is five accented e's and "...". The OS column needs the same treatment: "ÖÖÖÖÖÖÖ" should come out as "ÖÖÖÖ...".

Alignment is the other half. If the cell is shortened correctly but padded by byte length, the IP and Status columns shift for every non-ASCII row. In the expected rows, padding fills the cell to the column width counted in code points rather than bytes. I will write the expected strings that way, so the test pins both the cut and the padding. I stay with code points rather than terminal display width. Wide CJK glyphs will still look slightly off in a terminal, but that is a separate question and outside this change.

The test sets up a Machine with four offline peers, runs Doctor, and compares the start of stdout against Overview with the exact table. Rows come out in the order the tool already sorts them. The test also walks the whole output with util::ValidSequenceLength and fails at the first byte where it returns 0. That catches a broken sequence anywhere, not only in the rows I wrote out. The exit code should still be 0.

While I am in this file, I want the uninstall tests out of the doctor suite. They depend on ConfigJson, kMachineId and kBuiltBinary, which other end-to-end files need as well. I will take those helpers from a shared e2e/settings_test_util.hpp and move the Uninstall fixture and its tests into a file of their own. The doctor file keeps only doctor tests, and its anonymous namespace goes inside an e2etest namespace so the shared helpers resolve without qualification. The remaining doctor tests still use fs, chrono literals, the fake HTTP server, netns and process support, so those includes stay.

On the implementation side, the truncation code needs a character-aware cut. It should step over whole UTF-8 sequences, refuse to stop just before a combining mark, and report a code-point count for padding. I also need to check whether the earlier control-character stripping runs before truncation. It should, so that a stripped character never counts against the limit.